The 3DS scene reader can only load a scene by opening a path on disk. Scenes whose bytes are already in memory cannot be loaded without first writing them to a file. Please let a scene be read from a buffer of file bytes, with a name to use in its messages, and keep loading by path working exactly as before.

Today the reader opens the path with fopen and walks the chunks with fread and fseek. Every read and discard checks the length against the parent chunk and against fileSize, and stops the walk when a check fails. Because the file handle is built into the Reader, there is no way to feed it bytes that are already in memory. I can make the Reader hold a pointer into a byte span instead. Reads then become memcpy from file + position, discard only advances the position, and the six-byte header is parsed in place. The existing bounds checks still guard every access.

The path overload becomes a thin wrapper. It reads the whole file with readFileBytes, keeps the "Cant open" box when the file cannot be opened, and hands the bytes to the new overload with the path as the name. A file that opens but cannot be read is treated as empty, so it gets the "no main chunk" message. I am not adding a separate stream-based variant, because one walk over memory is simpler and matches the mesh loader, which gains its own span overload as well. The scene assembly code also needs splitting so it can take records that were already read.

Tests should pin down three things. Reading by path and reading a buffer must give the same scene. A buffer shorter than 6 bytes, or one without TDS_MAIN, must be reported under the given name. A truncated chunk must stop the walk but keep what was read so far.